The test suites each carry their own copy of a small helper that lists the names of the entries in a folder. The export crash test has one, another suite has one that tolerates a missing folder, and the restore test writes the same loop inline. On the platform side, the folder-flushing routine is duplicated privately in two places. These copies can drift apart. The wanted outcome is one shared folder-listing helper that every test uses, and one platform routine that flushes a folder's entries to disk, used by both file-commit paths.

In this test file, `names_in` is a local function. It iterates `fs::directory_iterator` over a folder and collects the filenames into a `std::set`. The crash test uses it to compare the folder's contents before and after a killed export. A sibling test file has its own `names_in`, and that version passes a `std::error_code`, so it probably returns an empty set for a folder that does not exist instead of throwing. The restore test builds the same set inline. I want a single `test::names_in` in the shared test support code and every caller pointed at it. Here that means deleting the local definition and qualifying the three calls. The other file can pull the name in with a using-declaration.

The one real decision is which behaviour the shared helper takes. The error_code variant is the more forgiving one. This crash test only lists folders that it created and that still exist, so either behaviour gives the same result here. I still need to check that no caller relied on a throw to signal a missing folder. The shared helper itself lives in a support header that I still need to write or confirm.

The platform side has the same kind of duplication. `sync_folder` appears twice: once in an anonymous namespace next to `commit_file_replace`, and once in the unnamed-file code, which goes through `folder_or_current`. I'll expose a single `flush_folder` in the files header, keeping the rule that an empty path means the current folder. Both `commit_file_replace` and `UnnamedFile::publish` then call it. Renaming `same_file` to `same_inode` in the lock code makes that helper's meaning clearer. The existing crash test already checks that the folder either holds only the whole new file with its old permissions or is exactly as before, so it should keep passing unchanged.